The MSVC test host can check a machine whose destructor faults, but it cannot yet exercise a machine that faults during an ordinary call such as render_block or describe. We need a way to run that case through kestrune.dll. It should confirm that the host survives, that calls answer as if no machine were present, and that the faulted DLL stays loaded.

Today the host's run dispatcher knows two modes. "drive" takes a MACHINE.dll and delete|no_delete. "fault" calls fault_guard for a destructor fault. Anything else prints usage and returns 2. The library now guards every machine call and abandons a machine after its first fault, so the host needs a mode that drives a machine built to fault in one named call. The machine_fault(machine_name, call) routine is declared next to fault_guard and takes the call name as text. So I add a "machine_fault" mode that needs a count of at least 3 and passes the second and third arguments through. The header comment and the usage lines gain the matching form.

Unlike the other modes, this one takes no shared_libgcc option, since the check is about MSVC-side faults. A test should run both render_block and describe. It should pin down that each prints its checks and returns 0. It should also pin down that too few arguments still fall through to usage and return 2.